During an import, the percentage caption next to each file's progress bar is rebuilt and handed to the window after every line read. The text only changes every few dozen lines, so most updates repeat the same value. The caption should be set only when the displayed percentage actually changes, keeping the import loop lighter.

Today EngineFrame::showLine calls FormatPercent(consumed, fileLength_) on every line and passes the result to view_.setCountCaption. The caption only shows hundredths of a percent, so a large file produces the same text for many consecutive lines. Each call still builds a string and has the window copy it. The fix is to compare the number, not the text. FormatPercent already computes an integer count of hundredths before formatting. I'll split it into PercentHundredths and FormatPercentHundredths, and take FormatPercentHundredths out of the anonymous namespace so the frame can call both. FormatPercent keeps its behaviour, including the half-away rounding and 0 for an empty length.

The frame stores shownHundredths_. It starts at the all-ones value and is reset to it in begin(), so the first line of each file always sets the caption, including when the first value is 0. The progress value and DoEvents still run on every line. Tests should pin that FormatPercent equals the composition of the two parts, and that a second file re-shows its caption.